Importing a solved timetable writes the school's document and a report, but the user gets no readable view of the resulting week. When a folder for the timetable pages is set, the import should also produce printable HTML pages showing the solved week. Those pages should carry the session grid, every placed lesson with its codes and names, the dropped rows and the loads left unmet.

Today exportarSolucion reads SOLUC and its tables, writes the activities into `salida`, and returns an Informe that counts rows, names dropped ones and compares placements with ASIGT. The pages need more than the Informe has. They need the school's names for group, subject, teacher and room, the day and hours of each written row, and the dropped rows with their reasons. Only the export pass knows all of that while the tables are open. So I let the caller pass an optional DatosHorario pointer that the pass fills in. Rebuilding it later from the written document would mean reopening tables that are already closed. I default the pointer to nullptr, so existing callers and tests keep their behaviour. The name fields are read only when pages are wanted.

The header needs the declaration of DatosHorario. Edge cases: the pointer is null, a code is not found so no name is available, and a row is discarded. The click handler has to pass the pointer only when a pages folder is set, and then write the pages. A test should check that with a pointer, each written row and each discarded row is recorded with the right day, hours and names, and that without one the output is unchanged.